When a game ends while the end-of-game boxes are still open, a saved session still looks like an unfinished game. It can then be offered back, and play can continue from it. The saved state should record that the game ended, why, and who won. After a game ends, moves should be refused until a new game is started.

Today 終了 takes only the winner's display name: "あなた" or "ｺﾝﾋﾟｭｰﾀ", or "先手" or "後手" in the other mode. Nothing lasting records that the game is over, beyond SYOUSYA, which only covers a king being taken. So 保存する対局か and the session checker cannot tell a finished game from one still in progress. In com_ban_着手 there are three endings: the computer resigns, the computer moves its own king while in the king-forbidden case, and the computer takes the king (SYOUSYA == COM_SENGO). Each of these has to pass a reason and the winning side to 終了: 投了 with MAN_SENGO, 王を動かした with MAN_SENGO, and 王を取った with COM_SENGO.

I pass the winner as a side value and not as the label, because the label differs between modes ("先手"/"後手"). The other callers of 終了 in the move handlers and tests need the same new arguments. The session has to write END_REASON and END_WINNER. Older files, which lack both fields, should fall back to SYOUSYA. A test should close the game at the "続けますか？" box and check three things: the saved session is not offered as unfinished, a click on the reloaded game is refused, and a start command begins a new game.